Some pictures declare sizes their pixel block can hold but carry only a sliver of data, and decoding them costs time in proportion to the declared size, not the data. A zero-width top-down KMLZ picture of 2^31 − 1 rows takes one empty read per row, and other KMLZ and GP pictures clear or reverse every byte of a block of up to 256 MiB. The work should follow the data. Such files must still succeed quickly, with the same block size, the data's rows in their proper place, and every other byte zero. A test should catch a regression as a hang.

Today the decoders trust the header's row count for how much work to do. For a top-down picture the rows are produced and then reordered. For a zero-width picture the stride is zero, yet the row loop still runs once per declared row, each time attempting a read that yields nothing. With a height of −INT32_MAX that is over two billion iterations for a file of a few dozen bytes. For wide or tall pictures whose block fits the allocator limit, the block is cleared byte by byte and, for top-down ones, reversed as a whole. So a 48-byte payload drives hundreds of megabytes of memory traffic.

The cause is that the loops are bounded by the header, not by the input. My aim is to stop producing rows once the data is exhausted. Rows the data never reaches are left to a block that is already zero. Each decoded row of a top-down picture should go straight to its mirrored position, so nothing needs reversing afterwards. The zeroing is the awkward part, because the result must still have every uncovered byte zero. I think the cheapest honest way is probably to ask the allocator for a zero-initialised block rather than writing zeros ourselves. I need to check that the test seams honour that request even when a fill byte is set. If they do not, the test's 0xFF fill would expose it, which is exactly what I want it to do.

Both the KMLZ and GP paths need this treatment, and so do the 8-bit and 24-bit branches. The 8-bit case has a 1024-byte palette before the pixels. Stride zero needs care: with no bytes per row there is nothing to place and no loop should run at all. The block size must stay what it is now, the stride times the absolute height plus 768, so callers see no difference except speed.

For the test I want a hang to end the whole run rather than stall it. I will use a small guard that installs a SIGALRM handler and arms alarm(1) around the single Picture call. The handler writes a fixed message to fd 2 and calls _exit(3), both of which are usable inside a signal handler. The destructor cancels the alarm. This detects a hang; it is not a timing measurement, so a loaded machine will not make it flaky at a one-second bound.

The cases cover the zero-width top-down picture of −INT32_MAX rows, an 8-bit KMLZ picture 2^27 wide and 2 high, and a 24-bit one 1 wide and −2^25 high. They also cover a GP picture 2^22 by 16 and a GP picture 3 by −2^24. I use −INT32_MAX, not INT32_MIN, since the latter cannot be negated.

Each case fills fresh blocks with 0xFF and requires success and the exact block size. The data's first row must sit at the block's start, or for top-down pictures in the last row. Scanning the whole block would itself be slow, so I sample every 4093rd byte outside the data's span and also check the final byte, all of which must be zero. A prime step avoids lining up with the strides.